The spelling context menu test still observes the spelling-words change through the global notification center, keyed by a name string. The spell checker now announces learned and ignored words as a Qt signal, so the test must listen there. Otherwise it no longer checks that every editor is told.

Today IgnoreAndLearnTellEveryEditor counts changes by registering an observer on NotificationCenter::defaultCenter() for SpellingWordsChangedNotification. Editors now follow the spell checker directly: EditorView connects to SpellChecker::shared()'s wordsChanged signal instead of observing the named notification. The test's counter therefore probably stops moving once that post is gone. It can also pass for the wrong reason if something else still posts the name. The test should watch the same channel the editors use.

I will connect to wordsChanged on the test's own checker, with the local observer QObject as context, so the connection ends when the test ends. I still need to check whether that checker is the shared instance the views follow. If it is not, the test is only a proxy for what the editors hear. The editornotifications.h and notificationcenter.h includes then become unused and can go. The test should still pin down that each of Ignore Spelling and Learn Spelling emits a change once per action, and that the menu items still trigger it.